The ReadCheckedConfig declaration in the header runs its first line past the project's usual line width, and the out-of-line definition has the same overlong wrapping. Both should be re-wrapped so they read cleanly and match each other, without changing behaviour.

Today the declaration puts path, section and the keys span on one line, with out and why on the next. That first line is longer than the rest of the code around it. The definition in the implementation file has the same long first line, so I am re-wrapping both together. Otherwise the header and the source drift apart and a formatter pass flags one of them. I move the keys span down to the second line beside out and why. It is the natural break point, and it keeps the parameter order and types exactly as they are.

This is purely cosmetic. The signature, default-free parameters and the comment above stay identical, so no caller needs to change. I considered leaving the header alone and only touching the definition, but a mismatch between them is exactly what I want to avoid. No new test is needed beyond the build still compiling and the formatter check passing.